On a sound server's OSS emulation layer, the start of every played stream is lost. That layer answers an open with only about a dozen 256-byte fragments, which is less than the phone keeps queued. It also reports its free space late, so early writes are refused and the audio is dropped. Playback should come out whole from the first sample on such devices. The playback buffer should hold a few seconds of the negotiated format. Drivers that already offer that much, or cannot offer more, must behave as they do today, and the latency the phone keeps must not grow.

Today `WaveOpen` opens the descriptor, calls `SetFormat`, and stores the fd, rate, channels and sample bytes. It never checks how much playback buffer the driver granted. On a real driver, a request without a fragment count usually returns a large buffer. A server's OSS layer instead returns a dozen small fragments, 192 ms at 256 bytes each in the case I'm looking at. Its free space only catches up about a second into the stream, so writes are refused and the start is dropped. The cause is capacity, not pacing.

My fix runs after the format is set, for any open that plays: anything except a capture-only open, which covers duplex. It queries `SNDCTL_DSP_GETOSPACE`. If that call fails or reports a zero fragment size or count, I leave the device alone. Otherwise I compare fragstotal times fragsize with three seconds of the negotiated rate, channels and bytes. If the buffer falls short, I ask `SNDCTL_DSP_SETFRAGMENT` for 256-byte fragments (shift 8). The count is rounded up to cover those three seconds and capped at 0x7FFF. A failed ioctl only logs a warning, so the open still succeeds.

I don't lower the write fill or wait for room. The delay is set by how much the phone keeps queued, not by the capacity, so a bigger buffer adds no latency. Testing `have >= want` first means a driver that already offers enough is never touched. I use the driver's answered format, not the requested one, so the size matches what the device plays.

The fake OSS needs an `open_fragments` setting that answers an uncounted (0x7FFF) request with that many fragments. It should be loadable from the config file as well. The test opens at 8 kHz mono and 48 kHz stereo with twelve fragments and a large `play_buffer`. It queues fifty 20 ms blocks and checks that every byte is written while the clock never moves.